When the copier reads a source that something else writes, truncates or replaces at the same moment, the result is a mix of old and new data. That mix is kept as a good copy and stamped with the source's old times, so later comparisons never copy the file again. Separately, the destination is overwritten in place, so a copy that fails part way destroys the last good copy. A source that changes during the read should fail the file with 1006 and leave no copy behind. An item should also be able to ask that its destination replace the existing file only once the copy is complete.

Today `CopyFile` opens the source, then opens the destination with `CreateAlways` directly at `destination_path`. That truncates whatever copy was there before. It then either copies inside the kernel and calls `PushLastChunk`, or wraps both handles and runs `PushChunks`, which pushes the last chunk once a read returns 0. Nothing checks whether the source is still the file it was when opened, so a torn read finishes as a success. The writer then applies the source's old times to it.

To detect a change, I record a change stamp of the source right after `OpenSource` succeeds, using `plat::fs::GetFileChangeStamp` on the path. When the read ends I take the stamp again and compare. That means in the kernel path after `WrapHandle`, and in the chunk loop where `read == 0`, in both cases before `PushLastChunk`. The stamp covers identity, size, last-write and change time. Reading it again by path, rather than trusting the open handle, also catches a file replaced under the same name. A same-size rewrite in place should still show up through the times. If the second stamp cannot be read, I count that as changed. On a change I call `RemoveIncompleteDestination` and return `ERROR_FILE_INVALID`. The check only makes sense for a file the reader opened itself by path. An owner's stream or a named stream has nothing comparable, so `IsWholeSourceFile` guards it. An empty stamp means none was taken, and the check is skipped. I reset `source_stamp` right after `OpenSource` in every `CopyFile`, because items get copied, for example by `CopyItem` for stream items, and a stale stamp must not carry over.

Failing the file is not enough if the failure has already wiped the previous copy. So the item gets a `final_path`. When it is set, `OpenDestination` asks `plat::CreateFileBeside` for a name next to it and writes there. On the writer side, `CloseDestination` commits that file to the final name after the times are set and before `kProgressAfterClose`. A failed commit removes the copy and returns the error. `CloseDestination` therefore returns a code, and `Process` passes it on. Because removal always targets `destination_path`, which is the name beside the final one, a change or a read error leaves whatever held the final name untouched. A stop still leaves its partial file, but under the name beside, not over the old copy.

`HasWhatItNeeds` has to accept `final_path` as a destination. Stream items need care. `QueueStreamItems` queues them to be written after the main file, and by then the file already has its final name. So each stream item's `destination_path` becomes the parent's `final_path`, and its own `final_path` is cleared so it does not try a commit. The writer's commit also checks that `stream_name` is empty.

The reader's header comment should list 1006 among the failures and describe `final_path`. The writer's header should note that a completed file takes its name before the after-close event. The item header should document the new fields.

The test should change the source from a progress callback at `kProgressBeginRead`. It should cover truncation, growth, a same-size rewrite, and growth of a file large enough to take the kernel path, since the check lives in both paths. For each case it should pin down that the reader's error list holds exactly that tag with 1006, that the final name still holds the old content, and that the scratch folder holds only the source and the old copy, with no leftover file beside it.